Each run begins by truncating great.dat, which on Linux frees all of the previous result's blocks right away, while the run waits. On a large result this stall comes before any scoring starts. Removing the previous run's two sorted files also holds the run up. I want that cleanup to overlap with scoring and still be finished by the time the run returns. To the user nothing else should change: the same errors, the same permissions, and the same behaviour for links, folders and read-only cases as a plain truncating open gives today.

Right now runUnguarded opens great.dat with WriteOnly | Truncate. The kernel frees the old blocks during that open call. After that the function calls removeIfExists on Great1File and Great2File. All of this happens on the run's own thread before the places are scored. What makes it slow is the truncation itself. Deferring the file deletions alone would not help much.

So the opening goes through fileio::openEmptied, which fills an OldContents. On Linux it handles only a regular file with one name that the user owns. In that case it keeps a handle to the old file, unlinks it, and creates a fresh file with O_EXCL and the old mode. It uses fchmod so the umask cannot change that mode. Every other case, and every failure, falls back to the truncating open, so the errors stay the same. The old blocks are freed only when that handle is closed, and that close is what I can move off the run's thread.

In the run I will start a small RAII SideWork. It spawns a std::thread that calls oldGreat.free() and removes the two sorted files, and it joins the thread in its destructor, so the work always finishes before the run returns. If std::thread throws system_error, it runs the work inline instead. The lambda captures by reference, so oldGreat has to be declared before freeOldFiles and outlive it. The early-return paths need checking too: OldContents' destructor frees the handle on those paths anyway.

Tests should compare openEmptied against a plain truncating open on several kinds of target: a file, a missing file, a symbolic link, a hard link, a folder, a missing folder, a read-only file and a read-only folder. They should check whether each open succeeded, the error text, and for each name its type, permissions, link count and bytes after one line is written.